When several orders are renamed at once, the batch update of order references in the order-lines file does not give each line its new order key. The pairs are applied one after another, so a line whose order is renamed to a key that is itself renamed later moves twice, and swapping two keys sends both to the same order. Each line's old reference should map straight to its new key.

Today UpdateZamowienieIDs takes a vector of {old, new} pairs and hands it to updateintkeys on the pei_order offset. For each live record, updateintkeys walks the pairs in list order and changes v whenever it equals the current pair's old value, then writes the record once if it changed. That is chaining semantics: with 5→7 and 7→9, a line on 5 ends at 9, and a swap 5↔7 leaves both on the same key. When a group of orders is renamed at once, that is wrong; each line must be looked up once against its original value. Probably the caller already holds the renames keyed by old order.

I will add a remapintkeys that takes a std::map from old to new and does a single find per record. Both it and updateintkeys will share a protected rewriteintkeys template that keeps the open check, the offset bounds, and the write-only-if-changed rule. The header then takes a std::map, includes <map>, and drops <utility> and <vector>. updateintkeys stays for callers that want chaining. Callers of UpdateZamowienieIDs still need a look, since they now have to build a map. Tests should cover a chain (5→7, 7→9, so 5 lands on 7), a swap, keys not in the map left untouched, and unchanged records not being written.